Cancelling the "choose COM port" dialog (Cancel, Esc or closing it) still closes and re-opens the current port. That stops a running transmission and flips RTS, which powers the beam sensor. Choosing any port later also flips RTS instead of leaving it as the operator set it. Cancelling should change nothing at all. A later port choice should keep RTS as it was, and only the first successful open of a run should switch RTS on. When the start-up port cannot be opened, the operator should be offered the port chooser. The "port busy" box should also name the port and give the system's reason.

Today `SelectPort` asks for a name with `AskLine`, which hands back a plain string. On Cancel, Esc or close, the dialog returns the initial text, so a cancel looks the same as choosing the current port again. The code then runs the full reopen path. The port log after a cancel reads close, settings, name, open, dtr off, rts off, rts off. The transmission timer stops, and RTS ends up the opposite of what it was. The existing test even says so: "RTS was on before: the toggle switches it off". The start-up rule "power the sensor" is applied as a toggle on every open, not as a one-time switch-on.

A cancel has to be told apart from an answer. `AskLine` and `RunLineInputDialog` will return an optional string, empty on cancel. `SelectPort` returns straight away in that case, before any trimming, closing or configuring. Comparing the answer with the current name would not work: choosing the same port again is a real request to reopen. `TransmissionStopsButItsIndicatorStaysLit` and `DtrAndTheRemoteAreNotTouchedByAReopen` depend on that. Both now use cancel only to trigger a reopen, so I switch them to answer "COM3" explicitly.

For RTS I need to remember whether a port has been opened during this run. The first successful open switches RTS on. Every later open re-applies whatever `RtsOn` holds, so the line, the indicator colour and the setting stay as the operator left them. The new test checks this with RTS on and off, on a real name and on SIM. The cancel test checks that the port log stays empty, RTS stays on, the timer keeps running, no extra message box appears, and no "port" events start.

At start-up, a port that fails to open leads to the chooser after the usual box. `OfferPortChoice` wraps `SelectPort`, but does nothing if the view has already requested the end, so there is no dialog while shutting down. Cancel or an empty answer ends the offer and leaves the port closed with RTS off. When the operator later picks a working port from the menu, that open is the first one of the run, so RTS switches on. If the start-up choice also fails, it gets its own box. The test expects only the one query and three messages in all, and the chooser is never offered twice. A start-up on a working port asks nothing.

`AfterOpenAttempt` keeps the box's caption and its existing text. Underneath, after a blank line, it appends what the platform's `explainOpenFailure` hook says for the port name and the recorded `PortOpenFailure` cause, if a hook is set. The Qt-side prompts test checks the real wording for a missing device, and that the chooser follows the box. I also save the owned settings keys before the open: a network port can take seconds, or the open can end in a box, and the chosen name should already be on disk by then.

Other code probably relies on the old string return and needs a look. That includes any other `AskLine` caller and the fake prompts, which must now be able to script cancels and empty answers. The dialog also gains a note that checks a hand-typed name for missing permission as it is typed. The tests should pin down the empty log on cancel, RTS keeping its state across choices, the first-open switch-on, the start-up chooser's single offer and its end on cancel or empty input, and the box text with name and cause.